When a section uses the same background bank in two chooser quarters, saving a tile in the tile editor only refreshes the slot it was edited from. Its twin slot keeps showing the old pixels until the section is reopened. Every slot that holds the saved bank should show the change at once, just as a fresh start on the saved file would.

Today refreshAfterTileEdit redraws only the chooser image at the edited index. It then updates the cells that use that index and the saved copy of the selected cell. The chooser has 256 slots in four groups of 64, and each group's bank comes from LbkTag[slot / 64]. A section may set two of those to the same bank, for example after one arrow click in the Pattern Tables. In that case the same tile appears at index % 64 plus 64·k for more than one k, and the other copies go stale. My plan is to move the existing per-slot work into a refreshTile helper, declared in the header. refreshAfterTileEdit will then walk the four slots sharing index % 64 and refresh each one whose bank, read with num::hexVal from LbkTag, equals the edited slot's bank. Slots whose bank differs stay untouched.

BlockPainter::chrChanged has the same gap. It should decode the tileset again from every slot. The test should make bank 1 equal bank 2 and edit a tile at one slot. It should then check that the twin's chooser image matches, and that the view and the selector match a fresh draw.